The optimiser that tunes the colour cube needs the model's target CIELAB colours for the grid and for the chart colours, grouped by the cube cell each colour is looked up in. A cell's share of the total CIEDE2000 depends only on that cell's colour, so cells can be scored on their own. Today nothing gathers these targets per cell.

Right now, MeasureFidelity walks the whole grid and the chart list and computes each colour's model Lab and its CIEDE2000 as it goes. An optimiser that changes one cell at a time and calls this would redo every colour's model Lab on every step. Since the targets depend only on the model, I want them computed once and stored per cell. I'll use a counting sort. First ColorCubeIndex bins each colour, then a prefix sum over kColorCubeSize + 1 slots gives `start`, and a cursor copy places each ModelLab into `labs`. That gives flat, contiguous arrays per cell instead of a vector of vectors, which keeps the hot loop cache-friendly.

The grid and the chart share the same routine, parameterised by a function pointer. The grid side uses GridColor. For the chart I add a small ChartColor wrapper over kChartColors. Cells that no colour falls in come out with start[i] equal to start[i+1], which is fine.

A test should check that start ends at the count, that it never decreases, and that every lab in a cell's range belongs to a colour whose ColorCubeIndex is that cell.